Tests cannot tell when a worker thread has handed a function over to the window's thread. They have to spin the event loop to find out, and running it also executes the call. I want a way for a test to see pending hand-overs without running them, so tests of the change-watcher and similar workers can check ordering deterministically.

The registry keeps the functions handed to the window's thread in `calls_`, guarded by `mutex_`. `Hand` adds to it and `TakeNextCall` pops from it. Each handed call has a worker blocked in `WindowThreadCall::Run` until the window's thread takes it up. Nothing outside the registry can read how many are queued. A test that wants to know whether a worker has reached its hand-over, for example the change thread after `OpenHandle` fails and retries, must pump the event loop, and pumping consumes the call.

I'll add a small registry method that takes `mutex_` and returns `calls_.size()`. A free function in the header will expose it through `TheRegistry()`. That needs `<cstddef>` there for `size_t`. The alternatives are test-only hooks in `Hand` or a condition variable. Both are heavier and would touch the hot path. The count is only a snapshot, so a test should poll it until it reaches the expected value, then pump the loop and check that it drops back to zero.